The grid widget falls short in several ways that the screens built on it now run into. Nothing shows just the day of a stored date-time. Column titles and footer cells are always left-aligned, so number columns cannot line up their titles or totals. When a statement fails, the previous rows stay visible as though they were the result. Row heights and the footer do not follow a font set on the grid after it is built. Callers also have no way to ask whether the grid is open, or to take a copy of a whole row that is still valid after the next query.

Today formatGridValue knows the kinds Text, Integer, Money0, Money00 and DateTime. DateTime and Text both fall through to the plain string. A screen that only wants the day has no kind to ask for. I am adding a Date kind that takes the first ten characters of the value's string form. That gives "yyyy-MM-dd" for a stored date-time string. It is simpler than parsing into QDateTime and re-formatting, and it matches how these values come back from the database. A value shorter than ten characters simply comes through whole.

Alignment is hard-coded in two places. The header model only answers DisplayRole and ForegroundRole for titles, so I am adding a titleAlign to GridColumn. When it is set, the model returns it combined with AlignVCenter for TextAlignmentRole. When it is empty, the model returns nothing, so the header's own default still applies. FooterBar::paintEvent always draws with AlignLeft. I am giving GridFooter an align that defaults to AlignLeft and keeping a per-column aligns hash in FooterBar next to texts. Every place that clears texts has to clear aligns too: setFooters, clear and runFooter. Otherwise a stale alignment could outlive its text. Paint falls back to AlignLeft for any column that has no entry.

The font handling is the subtle part. The constructor copies the header's current font into the bold font, sizes the rows from the view's font metrics, and FooterBar sets its height in its own constructor. All of that is frozen at construction time. If a screen later sets a bigger font on the grid, the rows and the footer stay sized for the old one. The bold header also keeps the old family and size, because a full font was set explicitly on it. I am creating the bold font as a default QFont with only the weight set, so its other attributes are presumably inherited from the parent font later. The row-height and footer-height logic moves into an applyFont helper. The constructor calls it once, and changeEvent calls it again on QEvent::FontChange. FooterBar gets a fitHeight method so the grid can refit it.

When open fails, it currently throws DbError at prepare, exec or the model's lastError, and leaves the old model contents in place. The screen then shows old rows under new criteria. I want a failed statement to leave the grid empty. A small lambda that calls clear() and then throws keeps the three sites uniform. clear also resets sql_, so the grid reads as closed afterwards.

That closed state is what the new isOpen checks: a non-empty sql_. For copying a row I am adding rowValues, which walks the QSqlRecord into a QVariantMap and returns an empty map for an out-of-range row. There is also a currentValues convenience. Values read through value() depend on the live model, but callers often requery and then still need the old row, and a copy solves that.

Tests should pin down footer counts and sums over filtered rows, including zero matches. They should check each display format, including Date truncation and money rounding. They should confirm that a failing statement throws and leaves rowCount at zero with isOpen false. They should check that rowValues survives a reopen, and that row height follows a font change.